Two tests each build their own local TCP server that accepts every connection and hangs up at once. One is in the print service suite and one in the TCP client suite, and both copies count the accepted connections. Keeping the two copies in step is a chore. The tests should share one such server so the behaviour is defined once and reads the same in both.

Right now the print service test AServerThatHangsUpAtOnceIsNotDialledInATightLoop sets up a QTcpServer on LocalHost with port 0. A newConnection lambda drains nextPendingConnection, bumps a local accepted counter, aborts each socket and schedules deleteLater. The TcpClient test ConnectionsThatEndAtOnceAreDialledAgainAfterAGrowingPause holds the same block word for word. I want a small shared test helper in the test support area that does the listening and hanging up. It should expose isListening, serverPort and a public accepted count. Then each test just constructs it, asserts it is listening, and passes on the port.

To keep the rest of each test body as it is, I'll bind a const int reference named accepted to the helper's counter. Later checks then read the live value without edits. The reference must follow the count as it grows, not copy it at the start, which a reference does. The helper has to keep draining every pending connection inside one signal, not only the first. Both tests already pin this behaviour by counting dials, so passing them unchanged is the check.